Every message dialog repeats the same setup: it sets its own title and memo colour, and the duplicate-item dialog builds its memo and height rule by hand instead of sharing the message-window base. These windows should share one definition of titled, memo-filled message windows so they cannot drift apart.

Right now TMessageWindow sits in the input-dialogs header and takes only width, height and parent. So each subclass, like TFormInpStrDialog and TFormSelStrDialog, calls setWindowTitle(caption) and Memo1->SetTextColor(InactiveCaptionColor()) itself. TFormDublicateItemDialog derives straight from TDialogBase and copies all of it: the memo, its placement over the whole client area and the height rule. Its only difference is the 100 pixels of room for the controls. I'll move the class next to TDialogBase so any dialog header can use it. The constructor will take the caption and will also set the title and the inactive-caption colour. The duplicate-item dialog then derives from it and calls ShowMessage(text, 100).

The old out-of-line definitions of the constructor and ShowMessage still need to come out of the input-dialogs source, or they will be defined twice. The duplicate-item header has to drop its own Memo1 member, because it would hide the base one. The memo is anchored on all four edges with explicit Qt edge flags, so it should still stretch with the window. A test should check several things. The caption becomes the title. The memo uses the inactive-caption colour. After ShowMessage the client height equals MessageWindowHeight(line count, TextHeight(), controlsRoom), with 100 for the duplicate-item dialog.